A view that shows many pages at once, such as a whole book on one page for printing, needs each page's title, format and rendered HTML. Fetching them the way single-page reads do would push the pages readers are actually viewing out of the page cache.

Today `Get` reads the raw document through `lib_`, and on a miss it probably parses, renders and stores the result, so the cache fills from reads. Calling it for every page of a book would fill the cache with pages that are seldom read alone and evict the hot ones. I don't want a flag on `Get` or a second cache. Instead I'll add a read-through-only path. It reads the raw entry and maps `docs::ErrDocNotFound` to `ErrNotFound` exactly as `Get` does, while other errors pass through unchanged. It asks `lookup` for the entry, and on a hit returns the cached title and the shared HTML pointer without copying. On a miss it parses with `docs::Parse`, calls `HTML()`, propagates a render failure, and wraps the string in a fresh `shared_ptr` that is never stored.

The format always comes from the raw entry. Whether `lookup` also counts hits, and so changes `CacheStats`, still needs a look. Tests should pin down three things. Rendering an uncached page leaves the cache contents unchanged. A cached page comes back with the very same HTML pointer. A missing slug yields `ErrNotFound`.